The AAPC ranges in kmTable::RunAAPCCalc count every data row, including the rows that only draw a kinkmark or the jump, whose observed value is -9999.0. As a result, "last m observations" can start at a kinkmark x. A length one larger than the real number of observations is also accepted. The full range could likewise take an end from such a row. AAPC ranges should be built from real observations only, matching the interval pass in the engine.

Right now RunAAPCCalc sets n to data_.Nrows(). It takes the full range from data_(1,1) to data_(n,1), and it takes each last-m range from data_(n-m+1,1). The trouble is that the data matrix also holds the kinkmark and jump drawing rows. Those rows hold -9999.0 in column 2 and an x such as 2008.5. They shift the start of a last-m range onto a kinkmark, and they inflate n, so m equal to the observation count plus one passes the m <= n check.

My plan is to first gather the x values of the observation rows into a vector, skipping any row whose column 2 equals -9999.0. Then n becomes that vector's size, and both the full range and the last-m ranges index into it. I guard the column-2 read with Ncols() >= 2, so single-column data still works. The existing n < 1 check now means "no observations". The engine's Compute_APC_AAPC_CIs needs the same filter, so the two paths agree. A test should build data with a kinkmark row in the middle and request last 7 and last 14 with 13 observations. It should then expect only one AAPC, running from 2006 to 2012.